Drawing arcs, circles and ellipses is slow on drawings that contain many of them. Each arc is turned into 73 points, and for every arc the renderer recomputes the sine and cosine of the tilt and of all 73 chord angles, even though most arcs in a drawing share the same start, sweep and tilt (every full circle runs from 0 to 2π). I want arcs to render faster in that common case. The points produced must stay bit-for-bit identical to what is produced today.

Today pushArc takes the tilt's cosine and sine once. It then walks t from sa in 72 steps of da/72, computing cos(t) and sin(t) at each of the 73 positions. It scales by r and r·h, rotates by the tilt and pushes the point into GPt. The trigonometry is most of the work. None of it depends on the centre, radius or ratio, only on sa, da and a, and those repeat heavily across a drawing.

So I'll split the angle work out into a small cache keyed by those three values. Each entry keeps the tilt's cos and sin plus 73-entry cos and sin arrays, and pushArc only does the multiply-adds. I'll key on the bit patterns via std::bit_cast rather than comparing doubles. That avoids tolerance questions and ±0/NaN oddities, and it guarantees that a hit returns exactly what a fresh computation would give. The t += step accumulation must stay identical, so the angles, and thus the points, match bit for bit.

A full map felt heavier than needed. A fixed array of 8 slots, direct-mapped by a multiplicative hash of the three keys, is cheap and handles the few recurring angle sets. A collision just recomputes and overwrites the slot. A valid flag keeps an all-zero default slot from matching a real key of zeros. The struct and the array member go in the header, along with an include of <array>, and <bit> goes in this file. A test should check that arcs with repeated and with alternating keys, including keys that collide in one slot, produce points identical to the direct formula.